The helper that turns a SQL result column into a double, giving NaN for NULL, is copied into more than one reader: the learn-unit reader and the report reader each keep their own. The copies can drift apart, so NULL and parsing behaviour should be defined once, next to the row type, and shared by every reader.

Today this file has its own `numberOf` in an anonymous namespace. It returns NaN when `row.isNull[column]` is set and otherwise runs `std::strtod` on the column text. The report reader has a copy with the same body. I want one definition, so I'll put an inline `sqlNumber` with that same body in the header that declares `SqlRow`. That header then has to include `<cmath>` for NAN and `<cstdlib>` for strtod, so it still compiles no matter what its includers pull in. A separate source file is another option, but the function is a single line that sits next to `SqlRow`, so inline in the header fits best.

Here the frequency, magnitude, THD and rub-and-buzz columns (2 to 5) switch to the shared helper. The report reader changes the same way, and I should grep for other private copies. Behaviour has to stay the same: NULL gives NaN, and text that doesn't parse gives strtod's 0. A small test on a hand-built `SqlRow` with a NULL cell and a numeric cell would lock that in.